The serial port dialog lists ports only by device path, such as /dev/ttyUSB0. Users cannot tell which adapter is which, and the saved name breaks when the adapter is plugged in again or the enumeration order changes. The dialog should describe each port the way the system knows it: maker, product and USB IDs. That description should appear under the list for the selected port and in every entry's tool tip. Pressing OK should save a name that finds the same adapter next time, not the transient device node, while keeping a stable name the user already saved.

The dialog fills its combo box from a port lister. The existing tests check that these entries are device paths and that OK stores whatever text is selected, so COM1 is saved as COM1. On Linux, /dev/ttyUSB0 is whichever adapter enumerated first. Saving it is what makes the setting point at the wrong device, or at nothing, after a replug. The lister already hands the dialog richer information for each port: manufacturer, product, serial number, vendor and product IDs, and the by-id and by-path links. The dialog just does not use it.

I keep the combo entries as device paths. That is short, it is what the user recognises, and systemPortsAreDevicePaths already pins it. The description goes into the tool tip and into a label named "details" under the list. The label text starts with the human description, for example "FTDI FT232R USB UART (0403:6001)". When there is no manufacturer it falls back to the product alone, "USB2.0-Serial (1a86:7523)". The label ends with the name that will be stored, so the user sees exactly what OK saves. Storing the description instead is not an option, because it cannot be opened.

The choice of stable name matters. An adapter with a serial number gets its by-id link, which follows that particular device to any socket. An adapter without one, like the 1a86 in the test, still has a by-id link. That link is probably not unique when two identical adapters are present, so the by-path link, tied to the USB socket, is the more reliable name there. A plain /dev/ttyS0 with no details has neither link and stays as its device path. If the saved name is already a by-path link, I keep it rather than upgrading it to by-id, because the user deliberately pinned a socket. If the saved name is a device path, the dialog preselects the matching port and OK stores its stable name. That way, old settings migrate quietly.

Longer stored names have effects elsewhere. The main window's port pane now elides the name in the middle and carries the full name in its tool tip. Since the stored name must be something the opening code and the presence check can resolve, those paths probably need a look too.

The data-driven test pins four cases. The first saves COM1, which is absent, and chooses /dev/ttyUSB0, expecting by-id. The second saves COM1 and chooses /dev/ttyUSB1, the adapter with no serial number, expecting by-path. The third saves /dev/ttyUSB0, which must be preselected and stored as by-id. The fourth saves a by-path link, which must be preselected as /dev/ttyUSB0 and kept unchanged. For each case the test checks the current text, that the details label starts with the description and ends with the stored name, that the entry's ToolTipRole data starts with the description, and what PortName holds after OK.